The Procreate shortcuts page can't be used from the keyboard. Tab never lands on a shortcut key, Enter does nothing, and there is no visible sign of which key is current. Screen readers get no usable name for the keys either, and the names should follow the interface language when it changes. The blank filler cells must stay out of the Tab order. The goal is that someone who doesn't use a mouse can reach and trigger every shortcut, in line with the other configuration pages that are getting the same treatment.

Today the Procreate page builds a grid of buttons. Real shortcut buttons get the class "procreateKey", and empty slots get "procreateKeyEmpty" and are disabled. The shortcut buttons are probably made through the shared page-button helper, which until now set Qt::NoFocus, so Tab skipped the whole page. The stylesheet from pageStyleSheet has normal and pressed rules for "procreateKey" but no focus rule. No accessible name is set, so a screen reader would probably read the displayed text from procreateButtonText, which is built for the narrow key face rather than for speech.

The shared helper in pagebutton.h now provides makeKeyboardReachable. It sets Qt::TabFocus and installs a filter that makes Enter click the way Space does. I call it on each shortcut button instead of repeating that setup here. The empty cells need explicit Qt::NoFocus. Being disabled already keeps them from taking focus, but setting it directly matches what createEmptyCell now does. For the visible ring I'm adding a ":focus" rule with a 2px white border to this page's own stylesheet rather than using pageFocusRingRule. This page styles everything through one sheet with its own class selectors, and the rule comes after the base "procreateKey" rule so it wins.

For the accessible name I use translateText(label).simplified(). The stored English label can contain line breaks meant for the key face, and simplified() flattens them into one spoken phrase. retranslate() has to set the name again next to the text, or a language switch would leave the old name behind.

Tests should check that every shortcut button has Qt::TabFocus and every empty cell has Qt::NoFocus. They should check that Enter on a focused shortcut button emits clicked once, and that a held Enter's auto-repeat does not click again. They should also check that the accessible name updates after retranslate().